The poster renderer ignores the weights that an IFS set carries. Sets loaded with per-map probabilities, such as a weighted gasket or Barnsley's fern with its 0.01/0.85/0.07/0.07 split, are drawn as if every map were equally likely. The poster therefore does not match the screen and looks wrong for weighted sets. Each map should take its share of the points in proportion to its weight, whatever the weights add up to. A map of weight zero should take no points. Sets without weights should keep behaving as they do now.

Today the test helper PlainLoopCounts builds its kernel maps from input.maps alone. The existing test MapsAreChosenAsOftenAsOnTheScreen checks that map choice follows fixed shares of ten, which are the screen's unweighted selection. So the poster path probably picks a map from its index among the K maps and never consults any weights. That is why weighted sets come out with the wrong density. The input already has, or is about to have, a weights vector next to maps. The map-choosing table needs to be built from both, so I will pass input.weights into MakeKernelMaps. That keeps the choice inside the one table the vector loop already reads. The alternative is a separate weighted pass, which would split the arithmetic that PlainLoopCounts mirrors chain by chain.

The edge cases matter. Weights need not sum to one, so they must be normalised, and {2, 0, 2} checks that. A zero weight must get an empty slice, never a stray point from rounding at a boundary. A single map with weight 3 has to take everything. A very small weight like 0.01 still has to get its fraction. An empty weights vector should probably fall back to the current equal-ish shares. I still need to check how MakePlan and the screen path treat a missing or mismatched weights list.

The new test MapsWithWeightsAreChosenByTheirShares makes K identical maps, each scaling by a half into a 64 by 64 grid so every point lands on the grid. It draws 2,560,000 points with the kScreen style and sums each map's counter over all pixels using the layout stride. It then expects each total over plan->points to be within 0.002 of weight over sum. PlainLoopCounts must also call the new two-argument form so it keeps matching the vector loop.